When the library reads back a file it created itself, such as a key or a name, a symbolic link planted at that file's name is followed, so the read can return some other file's contents. Those reads should accept only the regular file the library made.

Today `readFile` takes a path and a `maxBytes` limit that defaults to `std::size_t{1} << 30`. It gives none when the file cannot be read, is not a regular file, or is larger than the limit. Nothing stops it from following a symbolic link at the last path component, probably because the underlying open follows links. The regular-file check then looks at the link's target, not the link, so a link to someone else's regular file passes. That is fine for general reads, but not for files the library wrote for itself. I'll add a third parameter, `FinalLink`, that defaults to `follow` so existing callers keep their behaviour, and have the key and name readers pass `refuse`.

In the implementation I lean toward refusing the link in the open itself, probably with O_NOFOLLOW, over an lstat check before opening. The check-then-open leaves a window in which the name can be swapped for a link. The refusal covers only the final component, and links in parent directories are still followed. The buffer-reusing overload probably needs the same parameter, and every key and name reader still needs a look.

Tests should pin down three things. A link at the name gives none under `refuse` and the target's contents under `follow`. A plain regular file reads the same under both. A link in a parent directory still resolves under `refuse`.